Language text numbers are scattered around the program as local constants. The same number, such as the "port not opened" text, is defined separately in start-up and in the main window. The settings store also carries text numbers for its problems, even though it is a platform layer that should only say what went wrong. Each text should be defined once, in one shared place. Platform code should report faults and reasons, and only the user-facing layer should pick the language text.

Right now `openStartupPort` declares its own `kPortNotOpened = 177`, and the main window declares the same value again next to ten other local text constants. `SettingsFileProblem` carries a `languageText` and a `reasonText`, both filled in by the settings store with its own text numbers. `settingsProblemMessage` then just looks those numbers up. This ties the platform layer to the language table, and nothing stops two copies of a text number from drifting apart.

I will have start-up and the main window use one set of named text IDs from a shared model header. `SettingsFileProblem` will instead hold a `SettingsFileFault` (Unreadable or NotKept) and a `WriteFailureReason`. The store records the reason from the trial write via `writeFailureReason`, or NotAFile for a folder or device. Start-up maps these itself: the fault selects the unreadable or not-kept text, and `writeFailureText` turns the reason into a text. I could keep the int fields and only rename the constants, but that leaves language knowledge inside platform code.

The edge case to keep is the reason line. The message should only get the extra line when the mapped text is not 0. The Other reason probably maps to 0, which keeps the old behaviour for an unreadable file, where the reason text used to be 0. The project file code and the main window also need switching to the shared IDs. A test should check that an unreadable file and a folder in place of the settings file each produce the right fault and reason. It should also check that the message shows a reason line only when one applies.